Starting an edit while a long list is still loading forces every open list to read all its remaining rows first, so the edit stalls on big tables. The edit still has to see the file as it is now, or its first save is refused. It should start promptly, and the lists should still show all their rows afterwards.

When no transaction is open, beginUserAction calls drainQuietly on the database. That reads every open cursor to its end before the savepoint is taken. The reason is sound: a list still stepping a statement keeps its read snapshot, and the action's first save would then be refused. But reading every row of every list just to release that snapshot costs time proportional to the whole table, and the user waits for it. What matters is that no statement stays open, not that the rows are read. So I want a Database::pauseReads that asks each registered Recordset to finish its statement without reading on. The rows it has not read yet come later from short statements of its own.

I iterate over a copy of m_cursors, because pausing a recordset may probably add or remove it from the set. Recordset::pauseReading, and the later resumption from the last row read, still need a look or need writing, along with the header declaration. A test should open a large list partly read, begin a user action, and check that the save succeeds. It should also check that the list still yields every remaining row, in order and with none twice.